A WebSocket client can hang far past any sensible limit. A proxy that never answers, or announces more than it sends, or a TLS peer that stalls its handshake, ignores the time-out given to Connect. A heart-beat tick blocked writing its keep-alive to a peer that reads nothing can make stopping or deactivating the client wait on the network. Connecting and stopping should end within their bounds.

Today DoFreeTransportObjects and DoStopClientThreads call StopHeartBeatTimeout and DoStopHeartBeat one after the other. Stopping waits for a tick under way. OnHeartBeatEvent writes the API's keep-alive or a ping before it records FHeartBeatSent and starts the time-out. So a write that blocks on a full socket leaves the link unsupervised and holds up the stop. I want the tick to record the send time and arm the time-out first, then write. Our own ping should only queue its bytes, using PingWithoutWaiting. The API's keep-alive can still block, so the tick marks itself as writing with FTickWriting. A single StopHeartBeatTimers then closes the TCP client's IOHandler when a write is under way, and sets FTickWriteCut so the exception that follows is not reported as a link error. After that it stops the time-out and the heart-beat timer. This beats adding a wait with a time limit to the stop, because closing the socket frees the writer at once.

For connecting, Connect stores its time-out in FConnectCallMs around SetActive. ConnectTCP then bounds the socket's HandshakeTimeout by the smaller of that value and the effective WebSocket handshake time-out. I need to check that FConnectCallMs is reset even when SetActive throws. Tests should cover an HTTP CONNECT or SOCKS proxy that never answers, or answers only in part, and check that it ends near the Connect time-out. They should also cover a stop during a blocked keep-alive returning quickly without an error report.